Today the web application opens every table, query and form to whoever reaches it, and nothing bounds sign-in attempts. The application folder should be able to say which roles may use which objects. Edits to that file should take effect without a restart, and its problems should be reported.

The run-wide service currently owns the configuration, the reply cache, the data-server silence, labels, the inside files and the reply sweep, and reset() clears those. It has nothing for access. I mean to add a per-run cache of the parsed "access.xml" from the application folder, plus the sign-in throttle and gate, and reset() has to clear the throttle and the cached rules too. For the rules I keep the bytes last read next to a shared pointer to the parsed result. Each call reads the file through m_files, and under m_rulesLock it reparses only when there is no parsed result yet or the bytes differ. An edited file is picked up this way, and concurrent pages can keep using an older snapshot safely.

Comparing bytes instead of timestamps avoids depending on file times. A missing file (nullopt) is a valid state. In that case the default rules hold, with tables and queries open and forms for editors, and there are no problems to report. The read happens outside the lock so the lock is held briefly. Tests should cover three things: the same pointer comes back when the file is unchanged, a fresh parse follows an edit, and the defaults apply when the file is absent. The page access checks and the sign-in pages still need wiring to use these.